Two test files each build, by hand, the file a write leaves when it stops with its undo record in place. Each pads the body with NULs, encodes the record and appends it. This copied logic can drift apart. The tests should get that file from one shared test helper, so all of them agree on its layout.

Today both `leftover` and `inFlight` do the same three steps on their body string. They resize it to `rec.fileEnd() - dbhelper::kUndoRecordSize` with '\0', encode the record into a `kUndoRecordSize` buffer with `dbhelper::encodeUndoRecord`, and append those raw bytes. Only the body differs. In one it is the table plus 30 'z' bytes plus half the tail. In the other it is either the new table plus the old tail or the old table, depending on `copyComplete`. So I'll put a single inline function in the shared rel test header, next to `checkTable`. It takes the body by value, since the callers build temporaries, and the record. The header then has to include "dbhelper/recovery.h". Each caller becomes a one-line return. The writer itself pads with zeros up to `end - kUndoRecordSize` and then places the record, and that code is also being tidied.

The helper's output must stay the same: NUL padding up to fileEnd minus the record size, then the encoded record. It relies on the body never being longer than that point. If it were, resize would cut the body short rather than pad it. The existing recovery tests should pass unchanged, which shows nothing moved.